When a folder move pulled from another device runs, the user can rename or move the destination folder on this machine partway through. Today that leaves duplicates. If the folder's new parent disappears before the folder is created there, everything still in the old place goes up as new items beside the service's copies. If the new folder disappears while its files are being moved in, any unchanged file left behind goes up as a new file, and the service's copy comes down into the renamed folder. The move should leave nothing duplicated. Files the user edited must still go up.

Right now `Move` calls `CollectSource`, then `RebuildAtTarget`, then deletes any source folders that are now empty. `RebuildAtTarget` returns nothing. It walks a deque that starts with `m_folderRow`. When a new path is not a directory and `CreateDirectoryW` fails, it logs, unignores the path for `IGNORE_ADD`, clears `first` and carries on. If the very first creation fails, because the new parent is gone, the rest of the walk still runs against a place that does not exist. `Move` then finishes as though the folder had moved. What stays in the old place is the folder's own content, but it is reported upward as new items, so it ends up standing twice. Anything the user moved in during the run also leaves its rows behind.

The first fix is for `RebuildAtTarget` to report this case. It returns false as soon as the first folder cannot be made, at which point nothing has moved yet, and true otherwise. I only cut it short for the first folder. A failure deeper in the tree happens after the top folder already exists at the new place, so that path keeps its present behaviour. On false, `Move` leaves the source alone and does not run the empty-folder cleanup. It asks `WaitForName`, with the parent of `m_sDownloadFilePath`, whether to wait. If so it returns `SYNC_RESULT_ERROR_ONLYWAIT_AND_DOAGAIN`, probably so a later pass can find the renamed parent or give up. Otherwise it logs an error, sets `m_bSaveOnCancel` and returns `SYNC_RESULT_CANCEL`. I considered recreating the missing parent instead, but that would undo the user's rename, so I won't.

The second case is a mid-walk failure in `MoveFolderFiles`. When a file cannot be carried over, it falls to the branch that calls `QueueDownload`, and the original stays in the old folder. Once the new folder is gone, that leftover goes up from the old place. Meanwhile the download brings the service's copy to wherever the folder now is. The content ends up in two places.

For that case I add a static helper, `DropUnchangedLeftFile`. When the folder's new path is no longer a directory, it removes the leftover, but only if its MD5 still matches the row's `m_Md5`. The service already holds that content, so nothing is lost. I take the path out of `m_sourceFiles` only when the delete actually succeeds, so later handling no longer treats it as a leftover. The file is ignored for `IGNORE_DELETE` before `DeleteFileW`, so the watcher does not report the removal as a user delete. If the delete fails, I unignore it and leave the file.

There are edge cases. An empty `m_Md5` means I cannot prove the file is unchanged, so it stays. A file the user edited in the meantime has a different hash and stays in the old place to go up as the user's own change. The download is queued either way. The header needs the new `bool` signature and a declaration for the helper.

Two tests should pin this down. In the first, another device moves src into dst, and dst is renamed while src's files are being carried over. The checks are:
- src/plain.txt no longer exists in the old place and never appears among local adds;
- its row points at dst/src/plain.txt;
- the user's edited src/mine.txt keeps its edit and is added exactly once.

In the second, dst is renamed just before src is created there, with a manual clock. The checks are:
- the task drains with `ONLYWAIT_AND_DOAGAIN`;
- nothing is added locally;
- the tree is D2, src and src/plain.txt, with plain's row still under src.

A recorded simulation about a copy-named file left on one device can probably be re-enabled. Another should stay disabled, with its note updated to say what still fails.